When a user answers Yes to the "save changes?" question and the save then fails, the program carries on anyway. It switches the page or loads another document into the editor, and the unsaved text is lost. A failed save should leave everything where it was: the same page, the same text, the unsaved mark, and the selected option.

Separately, opening a file that is not rich text, or one that is far too large, should not fill the editor with garbage or take up memory. Such a file should be reported, and the editor should stay locked.

Today AskSaveChanges returns nothing. LoadDocumentOption calls it and then goes on to set TextKind and open the new file. SSCommand11_Click calls it partway through, after panels have already been hidden and shown, and then clears UnsavedChanges. I am making AskSaveChanges return false when a Yes save fails, so each caller can stop. In the page switch, the question has to move to the very top, before anything changes. That still works, because AreaMode still names the page being left. In the option handler, the pressed radio option has already moved, so I put the options back to match TextKind. Setting them fires their click handlers again, so a guard member tells LoadDocumentOption to do nothing while that runs. Without the guard, those clicks would recurse into a load.

Loading now reports why a file was refused, through DocumentStore's LoadResult and its Refusal value. A refused file keeps the editor locked. The recovery-plan template goes through loadShipped, so a bad template is reported too. Tests should check that a failed save leaves the page, the text and the option alone, and that non-RTF and oversize files lock the editor.